The program's texts cannot all be translated. The translation tool does not pick up the strings that go through the shared translate helper, the window's control captions are fixed wide-string literals, and message boxes take their title straight from a constant. The goal is that every visible text, message-box titles included, ends up in the one "comdebug" catalogue and is translated at run time.

Right now the wording namespace defines an inline tr() that forwards to QCoreApplication::translate with the context "comdebug". That works at run time, but lupdate only knows the tr() that Qt's own macros declare, so calls to this free function are never extracted. The control table stores captions as char16_t literals, which translate cannot take at all. showMessage builds its box title from kAppTitle, so no translation applies to it. I want one context that both the running program and lupdate understand. I will put a small struct, Words, in comdebug::ui that declares Q_DECLARE_TR_FUNCTIONS(comdebug). Then Words::tr is a real tr that lupdate recognises, and the context stays "comdebug", so any existing translations keep matching.

Texts that are written apart from where they are translated, such as the control table, become plain const char* fields marked with QT_TRANSLATE_NOOP("comdebug", …). The code that builds the controls then has to pass them through Words::tr. Callers that used wording::tr, like the action rows, switch to Words::tr. I also add wording::messageTitle() so every message box gets a translated title, and showMessage uses it. The mail address is plain ASCII, so fromLatin1 is enough there. A test should load a translator for "comdebug" and check that a table caption, a Words::tr text and messageTitle() come back translated. With no translator loaded, each should return the Chinese source text unchanged.